The sources no longer match what the project's code formatter produces. Several files hold hand-aligned lists, long lines and wrapped calls that the formatter would lay out differently, so every formatting run churns unrelated lines. Bring the code into the formatter's layout without changing behaviour, so later diffs show only real changes.

Today `originalExtensions()` packs its extensions three to a row, padded so the rows line up in columns. Other files have similar hand layouts, and some have lines running past the column limit. The formatter would rewrite all of these, and the same goes for the wrapped `QStringLiteral` concatenations, the `.arg` chains and the long test assertions. Because the list in `originalExtensions()` ends with a trailing comma, the formatter will probably put one entry per line rather than fill each line. That is why I accept the taller layout instead of keeping the packed columns. Dropping the trailing comma would give a compact fill, but that changes more than layout.

What must not move is the order. The comment says the phone and camera endings come after the classic ones so that the classic preference holds. So `.mpg` through `.ico` stay first in their present sequence, the comment stays between `.ico` and `.gif`, and `.gif` through `.webm` follow unchanged. The literals, the other extension lists and the strings in the other files keep their exact text too. No test needs to change for behaviour. The existing suites should pass as before, and running the formatter again should leave the files untouched.